The benchmark waits longer than it needs to at the end of each run. After the last judged ten-second window it keeps receiving past the window's end, by half a second for the daemon and half a second past the baseline's shifted window, even when every slot already has its command. That wastes time on every run. Worse, it reaches into the next window, where the baseline's extra cycle is already sending. The run should stop as soon as the last window is settled, without changing how arrivals are judged. Commands still waiting in the sockets when the baseline is killed under load should still be counted.

Today `daemonrun` receives up to `10 * (r.first + cycles) + 0.5` before it reads the sender thread again and kills the daemon. `idle` then receives for the baseline up to `10 * (prvnidesitka(start - 5) + cycles) + 5.5` and hands that same end to `judgebase`. Both deadlines sit half a second past the last judged ten. The baseline is started with one cycle more than judged, so its next command can already arrive in that half second. Either way the run always pays for the whole final ten plus some slack, even when nothing more is expected.

What I want is to settle the last ten by what has actually arrived. Every module slot needs one command in that ten. Once each slot has one, waiting a little longer is enough to catch a duplicate. A duplicate that comes later in the ten, or a command that never comes, counts as one too many or as missing no matter how long I wait. So I will receive normally up to the start of the last ten. Inside that ten I poll in steps of at most 0.1 s until every slot is covered or the ten ends. Then I receive for one more second, capped at the ten's end. The check maps each arrival to its ten with `floor((kdy - posun) / 10)` and marks `modul` in a vector sized to `m.count`. The offset `posun` is 0 for the daemon and 5 for the baseline, whose tens are shifted by five seconds. I could simply have moved the fixed deadline to the ten's end, but that still waits the full ten every time, and the early stop is where the time goes.

There are edge cases. If a slot never gets its command, the loop simply runs to the ten's end, and the trailing one-second receive returns at once because of the `min(end, ...)` cap. The slot index comes straight from `p.modul`, so I rely on it staying below `m.count`. That probably already holds, but it is worth a look. The end handed to `judgebase` in `idle` becomes exactly `10 * (basefirst + cycles) + 5`, without the extra 0.5, so judging and receiving agree on the boundary. `r.after` is now read sooner after the last ten. That seems fine, since it only samples the sender thread's state.

`measureunderload` also uses `daemonrun`, and its baseline is judged up to `bench::now()` right after the daemon is killed. Because the daemon phase can now end early, baseline commands may still be sitting in the sockets at that point. So I will receive for another 0.2 s before killing the base, so that those are counted rather than lost.

A test should pin down several things. A run where every slot reports early in the last ten should finish about a second after the last report, not at the ten's end. A duplicate within that second should still be counted as too many. A missing slot should keep the wait going to the end of the ten. And no command from the ten after the last judged one should reach the judged arrivals of either the daemon or the baseline.